Many test fixtures, including XmlNetworkTest, each set up their own SetUp and TearDown just to flush the global errorLog. That boilerplate is the same every time. I want one shared way for tests to start and end with a clean log, so fixtures stop repeating it and stay consistent.

XmlNetworkTest derives from ::testing::Test and overrides SetUp and TearDown only to call errorLog.Flush(). Its Load helper also flushes right before parsing. The same pair of overrides sits in TextFileTest, XmlBifTest, DamagedFilesTest, ErgoTest, XmlReaderTest, LexicalAnalyserTest, MsbnTest, XmlEquationTest, GraphicalExtensionTest and ReaderLossesTest. I am putting a FreshLogTest<> base in tests/support/error_log.h and having each fixture derive from it. The class template leaves room for other base types later, and the default argument keeps call sites short. It is probably meant to flush in both SetUp and TearDown, the same as the code it replaces, but I should confirm that in the header.

XmlNetworkTest keeps its protected helpers and the flush inside Load, since that flush resets the log just before parsing, which is a separate concern from per-test setup. The only thing that goes is the duplicated fixture plumbing. I need to include the new header in each file that uses the base.

This is a behavioural no-op, so the existing tests are the check. Every fixture should still compile, and each test should still start with an empty log. Tests that rely on LogDump() staying empty on success would fail if the flush were missing.